When the window server cannot give the window list, windows() just returns nothing and no one ever learns why. Since the list is read every few seconds, an unavailable list should be logged, but only the first time, so the log does not fill with repeats.

Today WindowServerApi::windows drops the error from m_server.windows and returns none, without logging it. Some other calls, such as setCurrentDesktop, pass their failures to note, which logs when a call is unavailable. Calling note here would not work, because windows is polled every few seconds and would write the same line again and again. So I am adding a noteOnce helper. It keeps the error text of each unsupported failure already reported in a std::set member and forwards to note only on the first insert. Any other error kind stays silent here, as it is now. The header comment on windows should say this.

I am also dropping the public server() accessor so callers go through the wrapper and its logging. Any code that still uses server() needs a look and must be moved over. A test should check that two unsupported failures with the same text produce one log line, that a different text logs again, and that a successful list still comes back unchanged.